In the export-to-accounts dialog, Search, Export, Select All and Clear all work before any category is picked. A search then silently runs on the cash-sales page, even for account types that have no category tree at all. These buttons should stay unusable until a category is chosen, through their keys too, and a tick left from an earlier session must survive untouched.

The transaction grids also need three things:
- sorting by a column title, with amounts sorted as numbers and each tick staying with its own row;
- a live count and net sum of the ticked documents;
- an export confirmation that states that count and sum.

Right now the dialog's opening page acts as if Sales were chosen. The test searchBeforeAnyCategoryShowsCashSales shows this: it clicks Search without touching the tree and expects the cash-sales rows. FormShow also enables btnClear unconditionally. A user on a UBS installation, who has no tree, or a SQLACC user who has not picked a node yet, can still search, tick, clear or export. In that state the dialog is only at its opening, not at a decision the user made. I want the opening state to be inert, and I want the tests to stop treating it as a silent choice of cash sales.

For that case I am turning the old test into a data-driven one with two rows: SQLACC with no category yet, and UBS with an empty tree. Each row seeds a POS sale, plus a cash-sale tick left as T in TMP_EXPORT_ACCT from an earlier opening. It then checks that btnSearch, btnExport, chkSelectAll and btnClear are all disabled. Disabled buttons are not enough on their own, because the handlers can also be reached through keys or called directly. So the test presses F5 and also calls btnSearchClick, btnExportClick, chkSelectAllClick and btnClearClick. After that the grid must have no model, the stale "9T" row must still be there, and no message may have been shown. The old cash-sales expectation moves to its own test, which first chooses Sales through chooseCategory.

Sorting is the next risk. If the grid sorts through a proxy, or re-reads the work table in a new order, a tick set on a visible row can land on the wrong document. To pin this down, I insert three invoices of 300, 50 and 120 and tick V1 in search order. The tick is saved by moving the current row away, as the existing tick-on-leave rule does. I then sort the net column both ways. A text sort would put 50.00 last in ascending order, so comparing the whole column tells numeric sorting apart from text sorting. Next I tick the last row of the descending grid, which should be V2, leave the row, and read the work table. The result must be V1T, V2T and V3F. I also check that the sort indicator shows, and that the amount title and cells are right-aligned while the other titles stay on the left. This needs QHeaderView for horizontalHeader.

For the ticked counter I use one data-driven test. It covers Select All, Select All with one row unticked, Select All followed by Clear, and the same untick case under AR, which uses chkARSelectAll and wwDBGrid4 instead of the sales grid. The amounts 300, 50 and 1,120.25 are chosen so the sum needs a thousands separator. Unticking the 300 row is easy to spot in the result: 1,170.25 instead of 1,470.25. The counter has to change as soon as a checkbox changes, before the tick is saved on row leave. The test therefore reads the label straight after setData, without moving the current row.

Keys matter here as well. The test drives the dialog with F5, Ctrl+A and Ctrl+E, so it waits for the window to be active first. It uses QTRY where Select All writes to the work table.

The export question must agree with the counter, which means any pending tick has to be saved before the count is taken. The test answers No to Ctrl+E and expects exactly one message: "Confirm To Export ?" followed by the document count and net sum taken from the label text. The Clear case gets Yes to its own question and clears the shown messages first, so the export question still expects a count of 0 and 0.00.